The header comment on the ringtone loudness measurement is vague about its second pass. It says loudness is measured again with the gain and the limiter, but not what that pass runs on. Readers weighing its cost, now that its processor time is being benchmarked, need to know it works on the existing offline rendering.

The comment says loudness is measured on the offline rendering through the preview's output stage, then "measured again with the gain and the limiter, and corrected". It does not say what that second pass runs over. A reader could take it to mean a fresh render, or something run on the live preview. The send benchmark now times `RingtoneLoudness::Measure` on its own, as "its measurement alone", and the peak limiter gets a cheap way to skip its true-peak interpolation. So what the limiter pass works on now matters to anyone reading those numbers. I'm stating that the gain and limiter are applied to that same offline rendering.

This is a wording change only. Behaviour, the `measuredSeconds` cap and the note on who uses the result all stay as they are. Rewrapping the sentence pushes "use it." onto its own line, which is harmless. No test pins a comment. The benchmark's own measurement line is the place where the cost of this pass is reported.